Finding the size and last-write time of every file in a folder takes a separate look at each file today. On Windows each look opens the file, which is costly, above all under Wine or with a virus scanner, so scanning a folder of a thousand files costs a thousand opens. The folder listing already has most of this information. A folder listing should be able to return each entry's facts (kind, size, modification time) directly. The list-files helper should gain the same ability without changing its order. Callers that only need to notice changes should then pay for one listing instead of many opens.

Right now `ListFolder` gives each entry's name and whether it is a folder, an ordinary file or a link, and nothing more. A caller who wants sizes or times has to call `ExamineFile` per path, and on Windows that opens a handle each time. Yet `FindFirstFileW`/`FindNextFileW` already fill a `WIN32_FIND_DATAW` with the size, the last-write time and the creation time. So I'll give `FolderEntry` a `FileFacts` member and add `ListFolderWithFacts`. On Windows it shares one loop with `ListFolder` through a `withFacts` flag, rather than duplicating the find loop. That means moving the `FileFacts` declaration above `FolderEntry`, and moving `FileTimeNs` up, with a `FILETIME` overload so that listed and examined times use the same 100 ns scale.

The listing can't tell everything. On Windows it has no file index, so device and inode stay zero, and the creation time takes the place of the change time. For a reparse point the find data describes the link rather than its target, so those entries still go through `ExamineFile` on the joined path. I have to add a separator only when the folder lacks one. On POSIX I'll do one stat per entry, following links, and reuse a shared `FactsOf` so the result matches `ExamineFile` exactly. An entry that can't be looked at, such as a dangling link, gets kind Missing. The header needs to spell out all of these differences.

The test builds a folder holding the profile file, an empty file, a 70000-byte file and a subfolder. It then checks each listed entry against `ExamineFile` on the same path. For every entry, kind and the file flag must match, and only "Sub" counts as a folder. For files, size and modifiedNs must match. Device, inode and changedNs must match as well, except on Windows. The wrapper over `ListFiles` must give the same paths in the same order, three of them. Its first entry must carry size 70000. A missing folder must make the listing return false.